Callers can call the text file reader or the atomic file writer and silently drop the outcome: a failed read or a failed write then goes unnoticed. The compiler should warn whenever either result is ignored, so that a lost read or write error cannot slip through unnoticed.

ReadTextLines reports failure only through its bool return. It returns false when the file cannot be read, is no regular file, or is larger than kMaxTextFileBytes. WriteFileAtomic reports failure only through the returned error text, which is empty on success. Nothing in either signature stops a caller from dropping that result. A dropped result leaves the caller working with partial text, or thinking a write landed when the old file was kept. Marking both declarations [[nodiscard]] lets the compiler flag every such call. I prefer that to changing the return types or throwing, because the contracts stay as they are. ToCrLfLines only returns a new string and has no failure path, so I leave it alone.

The attribute only affects warnings, but every existing call site still needs a look. Any place that ignores the result now warns, and it fails if the build treats warnings as errors. Each one should really handle the error. Where ignoring the result is deliberate, the call should be wrapped in a void cast. A test that tries to ignore the result is mostly a compile-time check. Beyond that, I want tests that pin down the false return for a non-regular file and for a file that is too big.